The main window now needs to ask the user to pick among several named answers, not just yes or no. Tests drive that window through a fake set of dialogs, so that fake has to answer such questions silently and record what was asked, to check both the wording and the offered answers.

The fake already logs box texts in messages, file requests, opened URLs and modal windows, with whileModal running during a modal. It has no answer for the new multi-button question on the dialogs interface. The real version shows a message box with one button per label, makes the last one the escape and default button, and returns the index of the clicked button. That index is -1 when no listed button was clicked. I override it in the fake. The question text goes into messages, so existing assertions on shown texts still see it. The button labels go into a separate choices list, one entry per box, so a test can check which answers were offered and in what order. The fake returns a preset choice.

I default choice to -1, which matches the real box's "no button clicked" result. Callers should probably treat that as no choice at all, but I still need to check how they handle it. A single preset answer for every box is simpler than a queue. It is enough while a test meets one such question; if a test needs different answers in sequence, it can change choice between steps. The screenshot tool's own fake also needs this override, and it simply returns -1. Tests should pin down three things: the question text, the exact button list, and what the window does for each index, including -1.